Converting a 3.0 card to 4.0 keeps BDAY, ANNIVERSARY and REV in ISO 8601's extended form, such as "1996-04-15" or "1995-10-31T22:27:10Z". 4.0 does not allow that form. These values should come out in the basic form 4.0 requires, and the conversion report should record the value each one had.

Right now the converter respells GEO and TEL values, but not dates. Its `Geo` step rewrites the value and notes `ConversionChange::GeoRespelled` with the old value as detail. Dates pass through untouched. I plan to add a `Dates` step that matches BDAY, ANNIVERSARY and REV holding a single value against a fixed set of extended-form patterns. A match has its '-' and ':' separators dropped. Text that matches none of the patterns is left alone, including fractional seconds, which 4.0 has no form for.

I don't want to add a second enum value beside GeoRespelled. Instead I'll widen it to `ValueRespelled` and keep detail as the old value. That means renaming it in the change-words table (`IDS_CHANGE_VALUE_RESPELLED`) and in the tests.

The round-trip check then needs a different rule for non-GEO properties. A basic-form date stays basic on the way back, because 3.0 reads both forms, so those names (and 3.0's X- variant, such as X-ANNIVERSARY) should be ignored.

Tests should pin down three things: BDAY and REV get converted, a lookalike X-D property stays unchanged, and GEO behaves as before under the new name.